A test file for the viewer's save paths defines its own helpers for exercising disk failures. One makes a noise picture whose PNG is about as large as its samples. One mounts a small tmpfs that can be filled or remounted read-only. One runs the process as "nobody" so that a folder made unwritable actually stops the write. The batch window tests now need the same setups to check that a failed write says why on its line. The helpers should live in one shared place that both test files use, rather than being copied.

In this test file, Noise, SmallDisk and AsNobody sit in a file-local section above the save-panel helpers. Noise fills an 8-bit, 3-channel imgops::Buf with an xorshift sequence so no encoder shrinks it much. SmallDisk mounts a size-limited tmpfs named "pvtest" at a folder and detaches it in its destructor. It can remount itself read-only and records strerror when the mount fails. AsNobody sets the effective gid and uid to 65534 for the whole process, so the save's worker thread is affected too, and restores root on destruction, using EXPECT_EQ as it does so. The new batch window test wants exactly these: a full disk, a read-only disk, and a folder owned by nobody with mode 0555. Writing a second copy there would let the two drift apart.

So I move all three into a shared fixture header, disk_fixtures.h, and include it from both test files. The batch test already refers to viewertest::AsNobody, viewertest::SmallDisk and viewertest::Noise, so the header has to put them in the viewertest namespace. This file needs to see them the same way, probably through using-declarations or by already being inside that namespace; I should check how it currently refers to them. Because the header is included by more than one translation unit, any free function such as Noise must be inline or otherwise safe at file scope. It also needs the includes the bodies rely on: sys/mount.h, sys/stat.h, unistd.h, cerrno, cstring, gtest for the EXPECT macros, and imgops and PVImg. I should confirm whether those includes can now leave this file, or whether other code here still uses them.

The CLI batch test has its own pvtest::SmallDisk in smalldisk.h. I'm leaving that one alone for now. It belongs to a different test library, and merging the two is a separate step.

No behaviour changes. What matters is that the existing save tests still build and pass unchanged, and that the new batch window test links against the same helpers. They should skip when the mount fails and pass when run as root.